The command line now parses the signal options (lead-in, tail, gap, ramp and which channels carry the signal), but the session ignores them, so sweeps come out without the requested silences, fades or channel routing. These options should reach the generator the same way markers do.

In this Session method, the parsed options are applied to the window and the state before it returns kWritten. Checks and selections go to the window, and the markers flag is copied into state.bMarkers when it is set. The new CliOptions fields leadInMs, tailMs, gapMs, rampMs and signalChannels are never read here, so the GeneratorState fields dLeadInMs, dTailMs, dGapMs, dRampMs, iSignalChannels and bEachChannel keep their defaults, which is all off. These are plain state fields, not window controls, so I follow the markers pattern: each optional is copied only when present. That way, values loaded from a settings file are not wiped out by unset flags.

The channel choice is one optional holding both the channel list and the each flag. I copy both together so the two never disagree. Range checks (0 to 60000, ramp 0 to 1000 and at most half a tone) probably belong to the parser and the calculation rather than here, which is worth a look. A test should confirm that each flag lands in the state, and that an absent flag leaves any earlier value alone.